The upload code carries prefixed class and header names such as QVXDigestPool in vxdigestpool.h and QTorHttpRoad. The QVX and QTor prefixes are inconsistent, and the Q prefix looks like Qt's own. These classes should have plain, unprefixed names so that the code reads consistently. The unit test for the digest pool needs to follow the new naming so that it still builds and passes.

The digest pool test in TestUploadEntry::digestPoolMatchesEveryFile includes vxdigestpool.h and builds a QVXDigestPool over a list of paths. One path is deliberately missing. The test connects to the pool's fileDone and fileProgress signals through the QVXDigestPool member pointers. It checks that each file is reported once, in the owner's thread. The pool class and its header are being renamed to DigestPool and digestpool.h. The HTTP road, FTP road and upload road classes are losing their QTor prefixes in the same sweep. Once that happens, this test no longer compiles. The fix is a pure rename: I change the include, the type of the local pool and the two signal pointers in the connect calls.

Only the name changes. The assertions stay as they are, including the QTRY_COMPARE on the count, the thread check and the missing gone.tif file. So the test still pins down that the same digests come out and that each file is reported exactly once. QVXUploadEntry and vxuploadentry.h keep their names here, which probably needs a later look for consistency. The build system's source lists also need the moved files updated.